The soak test's random schedule can remove a gateway or reconfigure it with unchanged parameters, but it never covers a user who saves the gateway with an invalid server port and fixes it later. That path, including when it happens during the plugin's retry wait, goes untested. We want the schedule to generate it, with a readable name in the log.

The schedule file holds a weight table indexed by Kind, a kindName switch, and makeSchedule, which fills in durationMs and variant for each kind. The enum now gains a misconfiguration kind placed before Count. So the weight table needs one more entry, or it comes up one short of int(Kind::Count). I give it weight 3, the same as the gateway removals in the retry wait and the details wait. kindName also needs a case, otherwise the log prints "?".

For the parameters, I follow the enum's comment. durationMs is how long the bad port stays before it is put right. I draw it from 1 to limits.maxGatewayAwayMs with no zero, so there is always some time with the bad port in place. variant > 0 means the change is made from within the retry wait, with the bridge gone for that many ms to cause one. I reuse the 50–400 range from GatewayRemovedInRetryWait for that and use it 60% of the time, otherwise variant is 0. Adding new draws shifts the random stream for later events, so old seeds give different schedules. A test should check that every kind has a weight and a name, and that a seed gives the same schedule on every run.